When a WAVE file's fmt chunk claims a size larger than its real fields, but the claim still ends inside the form, the parser follows that size and misses the chunks after the fields. Such a file should get one error at the fmt chunk, and fmt should end after its fields, so the chunks that follow are still read.

Today CheckFormatSize only looks at fmt sizes of WaveFormatExSize or more. From cbSize it works out a whole size and can repair it. It also handles sizes too small to hold the fields. A size that overshoots the fields but stays within the form is left alone, unless chunk-past-parent catches the case where it runs past the form. My plan is a helper that CheckFormatSize calls first. It only acts when the stored end is not followed by chunks (ReadsOnAfterBody false). It then tries 16, 18, and 18 plus cbSize, in that order, and takes the first one that is smaller than the claimed size and after which chunks do read on to the form's end with LastChunk::Fits. Trying the candidates in order keeps the smallest believable end. The first check, that the size is more than WaveFormatSize, avoids reading cbSize from a body of no more than 16 bytes. When the helper repairs fmt, it returns true so the cbSize logic does not run again on the repaired size.

The test sets fmt's size field to 0x0110 in a whole file. It expects exactly one fmt-size-too-large error at offset 12 and no follow-on findings. That pins down that fmt ends after 16 bytes and the rest of the form's chunks still parse. The existing case with a size past the form should still give chunk-past-parent.